When the simulator is held up for a moment (stopped, descheduled or just slow) while the host keeps polling, its requests pile up on the pseudo-terminal. When the simulator runs again, it treats the stall as a silence from the host and ends the session, although the host never paused. A real device would have kept answering. The simulator should tell its own hold-ups apart from real pauses by the host, so a held-up simulator keeps the session going and answers the waiting requests. Only a gap the host actually made should count as one.

Today the run loop reads request bytes only in the branch where poll reports POLLIN on the master side, near the bottom of the iteration. Before that, each pass takes nowMs(), notes whether the receiver's session was active and goes through the time-based handling. Every byte from one read is handed to receiver.request with the same stamp, the moment of the read. If the process was stopped, the bytes the host sent meanwhile sit in the line's buffer. The first thing the loop does on waking is look at the clock, see a long gap since the last request and treat it as a pause by the host. The waiting requests are only read after that, and they all carry one late time.

So there are two faults. The order is wrong, because requests already on the line are looked at after the clock. The dating is wrong too, because a batch that piled up is stamped as if every byte arrived at once, at the end. I want requests waiting on the line read first, before any idle logic. If anything came in, I go straight back round the loop so the line is drained completely before a pause can be judged.

For the dating I use the line's speed. Bytes cannot arrive faster than the line carries them, so the first byte of a batch of n came at least (n−1) byte-times before the read. I date byte i at now minus (n−1−i) times the byte time: as late as the line allows, with the last byte at now. That way a gap shows only where the host really left one. The byte time is m_byteNs when it is set. Otherwise it falls back to one byte of 10 bits at 9600 baud, which I keep as a class constant. I clamp each stamp so it never goes before the previous request, tracked in m_lastRequestNs, which keeps times monotonic across reads. I work in nanoseconds from m_startNs and hand the receiver milliseconds, as it gets now.

The reading moves into its own method, readRequests, which returns the count or −1 when the read fails. Because it now runs on every pass and not only on POLLIN, it relies on the master being non-blocking. EAGAIN and EINTR count as nothing read, and I should still check that m_master is opened that way. The session and frame counters used for the log messages have to outlive a single call, so sessionsSeen and framesSeen become members. run seeds m_sessionsSeen from receiver.sessions(). The POLLHUP/POLLERR back-off stays, but only when POLLIN is not also set, since reading is no longer done in that branch.

Some edge cases. A read of zero or a would-block simply falls through to the normal pass. A single byte is dated at now, as before. A burst longer than the real gap gets pushed back no further than the last request, thanks to the clamp. Requests that come while a reply is out are still dropped by the receiver, as the existing comment says. Replies are still enqueued per byte, and writeDue still runs first in each pass.

The test should stop the simulator with SIGSTOP after a first request, wait a few hundred milliseconds, and have the host write a block of request bytes meanwhile. Then it resumes the process with SIGCONT and reads the next frame. The frame must come whole, at the expected size, and carry an event further down the log rather than the newest one again. That shows the session carried on instead of restarting. Running with pacing off keeps the test quick.